A standard list that fills the CV table now stops one row short. The header and CV1 to CV255 are read, and CV256 is dropped as if it were beyond the limit, although it is the table's last row. A full list should load through CV256. The problem should name only the line after it.

Right now kMaxListLines is 256, and its comment says the header and CV1 to CV255 end the rows at 256. With the test's 300 data lines, readStandardList gives a count of 256, the problem points at line 257, and the last stored row is 255. The table itself holds row 256, so the limit comes out one short. I am raising the constant to 257 so that the header plus CV1 to CV256 fit. The line after that, 258, becomes the first one beyond the limit.

There is an edge case. The row of the last line is parsed from empty text. When a list fills the table there is no row left for that, so the comment on readStandardList should say so, and the reader probably has to skip that write instead of going past row 256. That still needs a look. The test should pin down that the problem is on line 258, that count is 257, and that table(256, 1) is "256".